Nothing checks what the GPX/CSV export progress box is titled, and it cannot be grabbed for visual review like the other export dialogs. The GPX box should be confirmed to read "Export GPX", with a screenshot saved when KORVANE_SHOT_DIR is set.

Today CDlgExportTrack picks its title from a local TitleOf helper, which maps kGpx to "Export GPX" and anything else to "Export CSV". I am turning TrackFormat into a description that carries its own title and extension, and the dialog will read its caption through CaptionText(format.title). That is exactly the kind of move where the visible title can drift without anyone noticing, so a test should pin that a GPX dialog is still titled "Export GPX".

I will add the check to the existing GPX/CSV tool-menu test. It builds the dialog directly with empty sources, pulse type -1, the fixture's prompt_ and no parent, and never calls Start, so no job runs. I keep it in its own scope so the dialog is gone before the CSV command queues its save path. I show the dialog, and when KORVANE_SHOT_DIR is set I save a grab, matching the KML dialog test. The CSV title stays unchecked. I still need to confirm that std::getenv's header reaches this file.